The Qt camera back end and the test card open modal format/source dialogs of their own. These hang scripted tests and cannot be driven by the application's own dialogs. The module also holds Qt objects and widget pointers in static state that outlives QApplication. Route these choices through the application, and give it a way to release the module before Qt shuts down.

Today the Qt registration gives the test card a preview surface and a format dialog. TestCardBackend::SetFormatDialog takes a function from a list of FrameSizes and the current size. The Qt camera presumably opens its own modal dialogs for format and source. A modal dialog blocks any automated test, and each back end invents its own dialog shape. So I'm adding one module-level chooser. A back end describes the choice with UTF-8 title, label, item texts, the current index and the host as parent, and gets back an index or nullopt. CaptureChoose rejects out-of-range indices, so a bad answer changes nothing. With no chooser set, nothing is chosen. The per-backend format dialog hook goes away, and the Qt header comment stops promising one.

The static state also keeps Qt widgets and host pointers past QApplication. So the header tells the application to call a release function before QApplication ends. That release shuts the window down, drops the owned back ends and clears the preview surface factory, host, handlers and chooser. The reset for tests builds on it, so test fixtures no longer clear factories themselves. Tests should pin three things. The test card must ignore an index of 7 and take 2 on a second ask. The Qt format button must reach the chooser with the host as parent and no active modal widget. The preview must then become 800x600.